In the Filer's peer view page, clicking "edit" on one of a peer's stored shares does nothing. The handler that receives the request is an empty stub, so users cannot reopen an existing share to check or change its settings from the peer page. Clicking edit should open that share's window, filled in with the stored share for that peer. If the peer or the share has been removed in the meantime, nothing should open and there should be no error. A test should cover both cases.

Today Filer::onEditPeerAcl takes the peer uuid and the ACL uuid that the page passes in and throws them both away, because the body is empty. The QML page does call editPeerAclClicked, and the request does reach the Filer, but nothing comes of it. What is missing is the step that looks up the stored ACL and shows the share dialog for it.

I don't want the Filer to rebuild the lookup and the dialog setup itself. I'll hand the work to ShareOpener::editShare and pass it the engine, the database, PeerModel::instance(), both uuids and the Filer as parent. This probably keeps the open-for-edit logic in one place, shared with any other caller that edits shares, and the opener can decide to do nothing when the peer or the ACL can no longer be found. The Filer only has to guard against having no private data (the `d` check) and return early in that case. Parenting the dialog to the Filer lets a test find it as a child.

The test fixture has to call ShareWithDialog::initResources() next to ThemeLoader::initResources(), or the dialog may be unable to load its resources. The new test stores a peer and an ACL (uuid, name "photos", the peer's root as selector, flags, a fixed timestamp) through the rig's database. It then invokes editPeerAclClicked on the page's root object twice. The first call uses a random, unknown ACL uuid and must produce no ShareWithDialog child. The second uses the stored uuid and must produce a dialog whose peerUuid() matches the peer and whose acl() compares equal to the stored DTO. The test then deletes the dialog so it does not leak into other tests.